The summary `printf` at the end of `main`, which reports catalogue load timing, has a format string and argument list on lines that run past the project's line-length limit. This makes the code harder to read and review. Re-wrap it to fit the limit. The output must stay exactly the same.

Once `LoadGameCatalogue` finishes, the code prints a single line. It shows the source label ("from cache" or "from archives"), wall-clock and processor milliseconds, the archive count cast to `long long`, and sizes for cities, companies, cargos and trailers. Each size is guarded by `defs` and falls back to 0. The line ends with whether the cache was used. The first string literal and the first argument line are both too long. That is most likely why formatting checks complain. The rest of the argument wrapping looks lopsided, probably left over from an earlier formatter pass.

I'll split the format string into adjacent literals, which the compiler joins into one. The argument list gets re-flowed to fit the limit. I won't rework this into streams or a helper, because the goal is formatting only. The risk lies in the exact text and the order of arguments. The break must keep the space after "cargos %zu,". Every `%zu` must still line up with its `size()` argument. The `%lld` and its cast stay as they are. To check, run the tool once and compare its output with the previous version.